Files that LZMA barely shrinks, such as .jmod and .jar files, are packed in their own solid blocks of 1 MiB. That is smaller than it needs to be, and it costs size: the Java runtime's .jmod files come out about 0.2 % larger than with 2 MiB blocks. The blocks should be as large as possible while each one still decodes in about the time of an ordinary 8 MiB block, so parallel decoding stays balanced.

Right now kSmallBlockSwitches sets LZMA2 to d=1m and c=1m, so poorly compressible files go into 1 MiB independent blocks. Ordinary data uses d=8m and c=8m through kDefaultMethodSwitches. The comment says such data decodes at about 17 MB/s, a sixth of the speed of ordinary data. At that rate a 1 MiB block finishes well before an 8 MiB ordinary block, so the cut is more cautious than load balancing needs. Each independent block also restarts the dictionary, so smaller blocks cost a little size. On the Java runtime's .jmod files, 1 MiB blocks came out 0.2 % larger than 2 MiB blocks.

I am moving to 2 MiB rather than something larger. At a sixth of the speed, a 2 MiB block takes about as long as an 8 MiB ordinary block. A bigger block would again hold one processor longer than any other block. I keep -ms=32m and fb=64 as they are, and I keep dictionary and block size equal. The header comment in the block-rule file still says 1 MiB and must be updated to match. A test should check that poorly compressible files produce 2 MiB LZMA2 blocks, and that the output is the same from machine to machine.